When the results page or its model page cannot be written to the temporary folder, the program says only that there is a problem with temporary files. It names neither the folder nor the system's reason. Worse, a page that is cut short while it is being written (a full disk, a file size limit, a failing device) is still shown as though it were the complete result. The user should get an error that names the temporary folder and the reason, and a truncated page should never be presented as the whole output.

Today `open_page` opens the results page and the model page through separate calls, so both are attempted even when the first fails. It sets `lost_page` when either open failed, deletes both, and shows the bare `kTempFileMessage`. `close_page` closes both channels and throws away whatever the close reports. `show_page` writes the closing form feed, closes, and hands the page to `SHOWRESULTSPAGE` whenever it was open and not lost. A write that failed partway through therefore goes unnoticed, and the user sees a truncated page with no warning.

The channel layer now appears to report a failed write or flush through `close_channel`'s return value and to record the system error for `last_channel_failure()`. I build on that instead of checking every `write_record` in the report writer. Per-record checks would be spread across many callers. The close is the one place where the whole page is known to be on disk or not.

I'll make `close_page` return whether both files were written whole and pass back a `std::error_code`. It still closes both channels and still clears `copy_flag` whatever happens. It keeps the first failure's reason: if the results page fails, that reason stands even when the model page fails too. `show_page` keeps its early return for a page that was never open or already lost. Otherwise, a page that was not whole gets an error naming the reason and is not shown. The other path in `SHOWRESULTS` closes without showing anything, so it ignores the reason. Opening now chains the two calls with `&&`, so the model page is not opened once the results page has failed. Both are still closed with `CloseMode::kDelete` afterwards.

There is a subtle ordering point. The reason has to be read from `last_channel_failure()` before those deleting closes run, because a later close probably overwrites or clears the stored failure. I capture it into a local first. The message is built with the shared `temp_file_message`, which adds the folder and reason to the existing text. The file-local `temp_path` duplicates `temp_file_path`, which now lives in the shared output-files code, so it goes, and both page paths use the shared helper. The plot, equation box and editor panel code is moving onto the same helpers. It is worth checking that no other caller of `close_page` remains that expects the old void signature.

A test should make a write to the results page fail, for example with a file size limit or a full device. It should then confirm three things: `SHOWRESULTSPAGE` is not called, `SHOWOK` gets a message that contains the folder and the system's reason, and `copy_flag` ends up false. A second case should fail only the model page and still see the error. A third should make the results page open fail and check that the message carries the open's reason and that `lost_page` is set. Finally, the non-showing mode should close a failed page without raising any dialog and reset `lost_page`.